The game-over screen and the other screens laid over the game reach straight into the whole EventLoop. They call its methods, read its public optional-part pointers such as records, replay and settings, and include its header. Every screen is therefore tied to the full loop. No screen can be built or tested without constructing the loop, and any edit to the loop's header recompiles them all. The screens should depend only on the narrow set of host operations and attached parts they actually use.

Today GameOverScreen holds an EventLoop& and uses only a little of it. It calls Pause() when the session reports a pause key. It calls NewGameStarted() when Follow(true) starts a new game. It reads loop.records->Table() in ShowEntered to show the score table with the taken rank and kept flag. ReplayScreen, WindowEvents and TextEntryScreen follow the same pattern: Pause, Back, Open, Redraw, Top, plus the settings, replay and replayFileTime members. All those optional pointers sit as public fields directly on EventLoop. So any screen that needs a part has to see the loop's whole class, including its window, timer and board-wakeup details.

I'll pull the operations the screens use into an abstract ScreenHost that EventLoop derives from. I'll also gather the optional parts into a ShellParts struct, reached through Parts(). This is better than just forward-declaring EventLoop and keeping the fields there, because tests can then hand the screens a small fake host.

In this file, the member and constructor become ScreenHost& host. The include of the loop header gives way to ScreenHost, ShellParts and GameRecords, since records is now reached through ShellParts and GameRecords::Outcome is used directly. Calls become host.Pause(), host.NewGameStarted() and host.Parts().records->Table(). The records pointer is still dereferenced without a null check, which is unchanged. Whoever constructs GameOverScreen needs a look, though EventLoop should convert implicitly. A test should pin down that a pause key calls the host's Pause, that Follow(true) clears and calls NewGameStarted, and that an entered outcome shows the table from the host's records.